A failed settings write inside an options-panel reaction is currently reported by throwing an exception that callers have to catch. The project is moving to returned results. The options panel interface, its window implementation and the test fake should report a failing write or reaction through that result, so the error still reaches the user and the panel stays open.

Right now the fake panel's SetChecked and WriteSetting return void. A failing WriteOption only surfaces as a settings::WriteError exception. RunReporting and Button2Click catch that exception and report it. The reaction functions such as ExtractToDirClicked and UseBinClicked now return platform::Result, and SetChecked and WriteSetting on the OptionsPanel interface do too. So the fake in this test has to match those override signatures, or it won't compile.

In the fake, SetChecked returns Ok in two cases. One is when the state already matches. The other is when a radio option is being unchecked, because that case deliberately skips the reaction. Otherwise it returns whatever RunReaction returns. This mirrors WindowOptionsPanel, so a failing write inside a nested reaction travels back up to the test. WriteSetting returns WriteOption's result instead of dropping it. I could wrap the calls in try/catch and convert the exception, but that would keep the exception path the change is meant to remove. Tests should check that a write to an unwritable settings path yields a failed result from the reaction and that nothing is thrown. They should also check that radio deselection stays a no-op Ok.